The PipeWire frame source decides for itself whether its camera is still present by checking the connection and scanning the camera list. That question belongs with the camera list, so every caller gets the same answer. Streaming should still report a lost device when the camera disappears.

Today, when `Next` finds no ready frames, it releases the lock and calls the private `NodePresent`. That helper returns false if `connection_->IsBroken()`. Otherwise it walks `cameras_->Cameras()` looking for an entry whose `serial` equals `serial_`. A false result makes `Next` return `Outcome::DeviceLost`. Otherwise it goes on to the quiet-time check against `kQuietAllowed`, which can set `VFW_E_TIMEOUT`. The frame source shouldn't have to know how the list stores its cameras or rescan it on every idle pass. I'd rather ask the shared camera list directly whether a serial is listed. Then I drop `NodePresent` from both the class declaration and the implementation.

The thing I must not lose is the broken-connection case. I still need to check whether the list's own query already treats a broken connection as "not listed", or whether that case ends up as `DeviceLost` some other way. If neither holds, I keep an explicit check. The query still runs after `lock.unlock()`, so the frame lock isn't held while the list is consulted. Tests should cover three cases. A camera removed from the list yields `DeviceLost`. A broken connection yields `DeviceLost`. A listed camera that sends no frames keeps waiting and then times out with `VFW_E_TIMEOUT`.